Choosing an icon file for a resource, or filling a resource from vCards, reads the file in a fragile way. The size limit is checked before the file is opened, and nothing ensures the path is an ordinary file. When the read fails, the user only hears that the file "is not an image that can be read", even if it could not be opened or was too large. An exception during reading or decoding escapes instead of becoming an error. The wanted outcome is that these actions fail cleanly, with the real reason.

Today setEditedObjectIconWithContentsOfFile builds a QFile and compares file.size() against a constant local to this file. It then opens the file, calls readAll and decodes the bytes with iconImageWithData. Any failure along that path leaves icon null and gives the same "is not an image that can be read" message. So "could not open" and "too large" both look like a bad image. A path that is not an ordinary file can report a small size and then read without bound, and the size is checked on a file that may change before it is read. fillEditedObjectWithCards calls the read callback directly, so an exception thrown while parsing cards escapes from the controller.

Other readers are moving to a shared size-limited regular-file read that reports its own reason through the error pointer. I'll use it here with kMaximumImageFileSize and FollowLinks, and drop the local constant and the QFile include. The constant still has to be defined somewhere visible to this file, which needs a look. I'll only overwrite the error with the "not an image" text when data was read but did not decode, so a read failure keeps its own reason. The read and decode go inside a lambda run by the shared read guard, which probably turns a thrown exception into a false result and an error. The cards callback gets wrapped in the same guard rather than a hand-written try/catch here, which keeps exception handling in one place.

A test should cover several cases. A directory or other non-regular path should return false with a reason rather than hang. A file over the limit should fail with a size reason, not the image message. A readable non-image should still give the "is not an image that can be read" message with the file name. A card-reading callback that throws should return false with an error set instead of propagating.